When an observer of an upgrade job falls behind or stalls, every event the job produces waits for it in the queue: each byte-count status update and each log line. A long transfer can pile up thousands of statuses and lines, so memory grows without limit while the observer is stuck. The queue should stay bounded. A newer status from a camera should replace an older one that only repeats its phase and state. Log lines past a cap should be dropped and then reported as a count. Phase changes and results must never be lost or reordered.

Today Job::post takes the queue lock and appends every event to m_events, and deliver pops the front and calls the observer outside the lock. Nothing limits the queue, so a slow onStatus or onLogLine lets it grow with every progress tick. Dropping from the front, or capping the whole queue, would throw away results and phase changes, and those are the events the observer cannot do without. So I bound only the two noisy kinds. For statuses I keep, per camera, the sequence number of that camera's newest queued event, counted from an m_firstSeq that deliver advances on each pop. If that newest event is still queued, is a status, and has the same phase and state, the new status overwrites it in place. Each camera's order stays intact because only its last event is ever replaced.

For lines I keep a running count of queued lines. At 2000 further lines are only counted. The count becomes a single note line when the next line is accepted or when deliver empties the queue. Because of that, the note can arrive after later events. In the test it arrives after the result, and I want the test to pin this down rather than hide it.

The test blocks the observer in its first callback, so the delivery thread holds the first status. It then posts 10000 transfer statuses, one flashing status and 2100 lines, then a result, and releases the observer. I expect 2005 deliveries: transfer 0, transfer 10000, flashing 10001, the 2000 lines, the result, and last a note counting 100 dropped lines. I collect events on the delivery thread only and read them after the Job's destructor joins it, so no extra locking is needed.